The window's frame can show the desktop through it under a compositing window manager. The clear colour leaves alpha 0, and every caller has to remember to make the frame opaque afterwards, which costs an extra pass. The frame should simply come out opaque. Impostor pictures must still get their transparent background.

Today the renderer interface has a virtual make_opaque that the GL renderer implements. It clears alpha alone to 1 over the whole window, then puts back the colour mask and the clear colour. Callers invoke it after drawing: render_scene in the app, and the test helper before swapping buffers. The need comes from clear_buffers, whose clear colour has alpha 0. The impostor pictures need that zero, but on an ARGB visual it leaves the window's frame translucent.

I'd rather have the GL renderer keep the window opaque by itself and drop the hook from the interface. In the window's frame, clear_buffers clears with alpha 1. The sky strip passes only red, green and blue, so its alpha is 1 and no mask is needed. Every later drawing that brings its own alpha (textured triangles, coloured triangles, strips, meshes) turns alpha writing off with glColorMask until the next clear. A flag keeps that to one mask change per frame. Impostor drawing, from set_impostor_viewport to apply_viewport, keeps alpha writable and clears with 0. Since a clear ignores the viewport, the pictures' clear dirties the whole window, so apply_viewport has to restore opacity once. The tests should check alpha 255 everywhere in the window's frame after leaves and billboards are drawn, and alpha 0 in a picture's background.